When a client sends a frame and then resets its connection, and the fake platform server reads both in the same pass, the frame is not recorded. Tests that check `Frames()` after an abrupt disconnect then see fewer frames than the client sent. Every byte received before an end of stream or a reset should be parsed and recorded.

Today `Read` drains `recv` into `connection.in` until it hits an error or end of stream. On a reset it calls `CloseFd` right away, or on a clean end it may set `closeRequested`, and only after that runs `ParseFrames`. So the bytes that came in just before the reset are parsed on a connection that has already been torn down. The frame goes missing, probably because `CloseFd` drops the buffered input or `ParseFrames` skips a closed connection. I still need to check which of the two it is, but either way the order is the bug. My fix is to collect the data first, work out whether the socket is still open (the error is `EAGAIN`, `EWOULDBLOCK` or `EINTR`), always call `ParseFrames`, and only then mark `clientEnded` and close or request a close. I could add special-case parsing inside the old loop, but the simple `while` loop reads more clearly.

The test needs the last frame and the reset to arrive in the same read. To force that, the first connection's `onFrame` blocks the server thread while the second client sends frame 60 and resets. The test then expects `Frames(2)` to have two entries, the second of type 60 with payload {1, 2}. For this, `RawClient` needs a linger-0 `Reset` and a destructor that can handle a socket that is already closed.